The dynamic reader accepts register names written in other scripts, such as θπ, but exporting such a program fails: the writer refuses every non-ASCII register name, even in 3.0 text. A 3.0 export should keep these names so the text reads back unchanged. A 2.0 export should still refuse them with the usual register-name error. A lone π, τ or ℇ must still count as a constant, not a name.

Today `is_identifier` requires an ASCII identifier start and only `is_ident_byte` bytes, so any byte at or above 0x80 makes it false. The register checks in `ProgramWriter` call it with `ReaderMode::Dynamic`, so a program read from "bit[2] θπ;" cannot be written back in either version. The writer's idea of a name has to match what the lexer reads as one. So I would rather widen `is_identifier` for the dynamic mode than give the writer its own rule. In dynamic mode the leading byte only has to be a non-digit, and every byte must be an ident byte or ≥ 0x80. The whole text must be valid UTF-8 according to `utf8_fault`. The names π (CF 80), τ (CF 84) and ℇ (E2 84 87) on their own are rejected as the constants, while "πx" stays a name. Keywords are still excluded. Specified mode keeps its ASCII-only behaviour.

The writer then needs one more rule: when `v2()` is true, a name with any non-ASCII byte is refused. The lexer should also validate the UTF-8 of a name it reads in any-script mode and report a non-utf8 name error at the name's start. Tests should check that θπ exports to identical 3.0 text, that the 2.0 export gives the "not an identifier" message, that π joins the bad-name cases, and that the lexer rejects bad and truncated sequences.